Several window and program tests each carry their own copy of the socket code that checks or holds a UDP port, including the fixed start port they take turns with. The copies differ slightly and may drift apart. Tests should share one helper so they agree on what "held" and "free" mean.

Today the window construction test keeps a private port holder. It fills a sockaddr_in in its constructor and binds it in tryHold. The recorder process test has its own portFree, which binds the start port on INADDR_ANY and closes it at once. The scripted operator has a loopback freePort, and the latency rig loops on freePort by hand. I will move the holder into the window test support, with the constructor creating the socket and tryHold building the address from a stored port. The header then needs no POSIX socket includes, and copying is deleted so the descriptor is never closed twice. portFree's behaviour follows from a temporary holder: it binds, then closes at the end of the expression.

If socket() fails, bind simply fails, so tryHold returns false and the wait keeps trying. The shared freePort, which the scripted operator relies on, probably comes from the link support, while moveToFreePort, which the rig now relies on, is declared in the window test support; both still need a look. The existing tests should pin this down: the start port is seen as held while a holder lives, and the recorder start-up wait still succeeds.